When the MQTT broker never answers a connection attempt, the publisher stays stuck in the connecting state forever and never retries. A TLS handshake that is refused or a listener that stays silent is one example. Such an attempt should count as failed after a bounded time, with a Polish log line that hints at port, TLS and CA file. Then the normal retry backoff should follow, and the records should stay queued.

Right now MqttPublisher goes to State::Connecting in StartConnect. It leaves that state only when the transport reports Connected or Refused, or when Connect itself returns false. Tick starts a new attempt only from Idle once nextAttempt_ has passed. So a broker that accepts the socket but never completes the handshake leaves the publisher waiting indefinitely. A bad CA file on a TLS listener is probably the usual cause, and the queue never drains. I want a fixed connect timeout, kConnectTimeout of 10 s, measured from a new attemptStarted_ that StartConnect stamps with `now`. Tick treats an expired attempt as Failed. That path already handles the backoff doubling and the "next attempt" log, so I reuse it instead of adding a separate retry path. The check compares with >= and runs before the Idle check, because Failed presumably puts the publisher back to Idle with nextAttempt_ set.

Tests: the fake transport needs a NoAnswer mode that queues no event. The backoff cases then carry their own expected waits. For NoAnswer each gap is 10 s plus the wait, giving 11, 12, 14, 18, 26, 40. A real TLS test with a right and a wrong CA file checks delivery against waiting records.